The shared test helper header has several lines that run past the project's column limit: the `MakeSample` and `ToneInstrument` signatures, the loop body in `Ramp`, and the cell pick in `ModuleOf`. That breaks the formatting check and makes the helpers awkward to read in a normal-width editor or review view. The file should conform to the width the rest of the tests are being brought to, with no change in what the helpers do. Their names, parameters, defaults and results must stay as they are, so no caller has to change.

The helpers do what the tests need. `MakeSample` builds a `Sample` from frames with an optional loop mode, start and length. `Ramp` fills a vector from `from` in steps of `by`. `ToneInstrument` makes a looped 8-bit instrument of constant value. `ModuleOf` packs rows into patterns, using an empty `Cell` for any channel a row doesn't cover. The problem is purely layout. Four spots have lines that go over the column limit the formatter now enforces, probably after the limit was narrowed. The other test files getting the same treatment fit that reading.

I'll let the formatter's own wrapping decide the shape rather than hand-tune it. Signatures break between parameters, keeping default arguments beside their types. The one-statement `for` in `Ramp` moves its body to the next line. The `Cell` initialiser breaks after the `=` and keeps the ternary whole. I could shorten lines with type aliases, shorter parameter names, or by splitting the ternary into an if/else. But that would change the text of helpers that many tests rely on, and invite review of semantics where none are meant to move. A pure rewrap keeps the file stable under repeated formatting runs.

I need to take care on two points. The unbraced loop body in `Ramp` must stay the loop's only statement after the wrap, which it does since nothing else is added inside the loop. Each default value must stay exactly as it is, including `kNoLoop`, the zero loop start and length, volume 64, panning 128, relative note 0 and 64 frames, because tests call these helpers with partial arguments. The same width issue appears in the loader, pitch and volume effect, and xmrender tool tests. Those files need the same rewrap so the whole test tree passes the format check together.

There is no behaviour to pin down with a new test. The check is that every existing test compiles and passes unchanged, and that running the formatter over this header leaves it untouched.